Re-rendering the help page costs more than it needs to. A full page render refills the whole bitmap with the page colour before drawing the visible lines. A cursor-row render refills its whole row band. The drawing walk then fills cell backgrounds in the page colour over pixels that already hold it. Most of the page is background, so most of that work changes nothing. Repaints should only clear what earlier drawing actually touched and should skip fills that would leave the pixels unchanged. Any sequence of page and row renders must still produce exactly the bitmap that plain drawing on a fresh page gives.

Right now repaintPage calls page_.fill with the page colour over the whole image. repaintCursorRow opens a QPainter only to fillRect the cursor row's rect. After that the StyleMachine walk fills every cell background through target_ or the painter, even when the colour is kPageColor and the pixels already hold it. None of this uses any knowledge of what the previous render left behind.

I want a per-row record of where page-colour pixels begin, meaning the x from which the row is known to be clean. The page view owns that record and hands the StyleMachine a pointer through setCleanMap in the constructor. The walk marks rectangles dirty as it draws, and it skips page-colour fills over a rect that isClean reports as clean. The page view then clears each row only up to dirtyRight(y) and marks the range clean afterwards. I could have used a dirty bitmap per pixel or a set of rectangles. A single right edge per row is cheap to update and query, and drawing on this page starts at the left.

The clear itself copies from one static row of toRgb(kPageColor) sized to doc::kHelpboxSize, using memcpy at each row's bytesPerLine offset. I clamp the copy to the image width and to dirtyRight, because INT_MAX stands for "nothing known". I also clamp top and bottom to the image height. createPageBitmap fills the image and then rebuilds the map as fully clean, so the record starts in step with the image. On the StyleMachine side there are several cases. Painter-drawn text has no ink box, so it has to mark everything dirty. When the map's height does not match the target, or the walk falls back to the painter, the whole map has to be forgotten. Link glyphs and glyph blends mark their own extents dirty. blendGlyph probably needs the cell background colour now, because it can no longer assume the page colour is under the glyph.

The test should use a seeded random generator. It renders pages over one another with changing lines, empty lines, source and rendered modes, and different top lines. After each page render and each cursor-row render, it compares the bitmap with a fresh plain drawing.